The file list has several rough edges. A long column header is simply cut off instead of ending in "…". Nothing shows whether the list has keyboard focus: the selection looks the same either way, and an empty list shows no focus at all. A right- or middle-button double-click on an item removes it, with no undo. Items can be reordered only by dragging, not from the keyboard (Ctrl+Up / Ctrl+Down should move the selection one place). Scanning a very large folder stalls the window while rows keep arriving. All of these should be fixed.

Today `FileListView` is a thin layer over `QTreeView`. The double-click handler checks only that the click landed on an item, then emits `itemDoubleClicked`, which removes the current item. Any mouse button passes that check. `keyPressEvent` emits `keyPressed` and hands everything else to the base class, so Ctrl+Up/Down only move the focus frame. The header is the stock `QHeaderView`, which clips its text. The palette is left alone, so the inactive highlight looks like the active one. Row insertion goes straight through `QTreeView::rowsInserted`.

The stall comes from that last point. `QTreeView::rowsInserted` schedules a layout of every row at the next turn of the event loop. A folder scan appends rows between nearly every turn, so with a million rows most of the scan's time goes into layouts. Rows appended at the end move no row that is already laid out, so their layout can safely wait. I want the wait to adapt rather than be a fixed interval. I time each `doItemsLayout`, and the next layout waits `kLayoutWaitFactor` (10) times as long as the last one took, measured from when it finished. That keeps layout at roughly a tenth of the time. If the last layout cost under `kCheapLayoutNanoseconds` (1 ms), deferring isn't worth it and insertion behaves as before. When I defer, I call `QAbstractItemView::rowsInserted` directly, skipping the tree view's scheduling. A single-shot timer then calls `scheduleDelayedItemsLayout`. Batching in the scan or the model would be another route, but the cost belongs to the view, so the view is where it should be paced.

Edge cases need care. An insertion that is not an append (a non-root parent, or an end short of the last row) always goes straight through `QTreeView::rowsInserted`. So does any append when no layout has been measured yet, or when the wait has already run out and no timer is pending. If the timer is already running, further appends just ride along, without restarting it. `doItemsLayout` stops the timer, since every layout takes in all rows, the waiting ones included. `scrollTo` and `moveCursor` must see every row, so End, Page Down and "show this row" work. Both force the pending layout first, through a small helper that acts only while the timer is active.

For focus, the inactive Highlight becomes the active Midlight and the inactive HighlightedText becomes the active Text. A grey selection then means the keyboard is elsewhere. The style draws no focus frame around a list, so in `event()` I let the base class paint and then draw a Highlight-coloured rectangle of `frameWidth()` inset by half its width. FocusIn and FocusOut must call `update()`, because the frame lies outside the viewport. For the header I subclass `QHeaderView` and override `initStyleOptionForIndex` to elide the text to the width of the style's `SE_HeaderLabel` rect. I expose `shownText` so a test can check the result directly.

Double-click removal now also requires `Qt::LeftButton`. Ctrl+Up/Down, with the keypad modifier masked out so the keypad arrows count, call a step routine. It asks the model to shift the selected rows by one and, if anything moved and the current index is valid, scrolls to it. The model probably needs a `stepRows` taking the selected row numbers and a step and returning whether anything moved. That needs checking or adding on the model side.

Tests should cover these points. A left double-click removes, while right and middle do not. Ctrl+Up/Down move a selection one place, including at the edges. The header ends in "…", fits its section and is a prefix of the full text when narrow, and is whole when wide. For the deferred layout, after a burst of appends, End and `scrollTo` on the last row should still reach it.